Today the HTML benchmark measures one kind of generated page, at a size given on the command line. It says nothing about how our layout handles nested lists, floating pictures or tables compared with litehtml. Those are the layouts where cost could grow faster than linearly, and now that the engine lays out tables and floats we need to know. I want a benchmark mode, `html_bench --layout [runs]`, that times list-heavy, float-heavy and table-heavy pages at 1 MB and 2 MB with both engines. It should report the 1 MB to 2 MB growth and our time relative to litehtml's.

Right now main reads a size in kilobytes and a run count and builds one page with MakePage. It times our engine through RunOurs and litehtml through RunLitehtml, takes the best of the runs, and then reports heap and resident size. The page is generic running text. That exercises line breaking but not list nesting, floats or table column sizing. The litehtml side loads kMasterCss, and that sheet only knows blocks, list items, bold, italic and links. As written, a table or a floated image would lay out in litehtml as plain inline or block content, so any comparison would be unfair.

I'll add three generators. The first nests lists five deep, alternating UL and OL with two LIs per level, closes them all and adds a paragraph. The second alternates left and right IMG ALIGN floats at 60 by 40 in front of 30-word paragraphs. The third builds 3 by 3 bordered tables and nests another table in the middle cell of every fourth one. A small Words helper fills them with deterministic text from a linear congruential generator, and each generator gets its own seed. The pages are reproducible from run to run, and a 1 MB page and its 2 MB counterpart share the same structure. Each generator loops until page.size() reaches the requested size, so the real sizes land just past 1 MB and 2 MB. That is close enough for a growth ratio.

Scaling from 1 MB to 2 MB tests linearity more directly than absolute times do. Linear layout should give a ratio near 2. Anything clearly above that points to quadratic work in floats or table sizing. The ratios of our time to litehtml's at both sizes show whether we keep pace. I'm keeping this a separate mode behind a "--layout" first argument instead of adding kinds to the existing path. The existing mode also measures memory, and it takes its first argument as a size, so mixing the two would confuse both the arguments and the output. The mode sets the offscreen platform and builds the QGuiApplication just as the default path does. It defaults to 3 runs, the same default the size mode uses.

For litehtml to do the same work, kMasterCss needs table, row and cell display types, with separate borders, 2px spacing and 2px cell padding. It also needs img[align=left] and img[align=right] mapped to float, and images made inline-block at 60 by 40. litehtml draws no pictures, so without a fixed size the floats would collapse to nothing. Our side reads WIDTH and HEIGHT from the markup. This changes the shared sheet for the default mode too. MakePage doesn't emit tables or images as far as I can tell, but that needs a check.

Before timing, I'll warm up once with RunOurs on a small MakePage(4096), on a 1 by 1 TBitmap canvas, so font and table setup doesn't fall on the first kind. A Compare helper runs both engines alternately for the requested number of runs and keeps the minimum for each. Starting from 1e30 makes the first run set the minimum. The litehtml context is created once and reused.

The output is a fixed-width table with one row per kind. There's nothing to assert automatically because timings depend on the machine. What I'd check by hand is that all three kinds run to completion on both engines, which matters most for the nested tables. The ratio column should also stay near 2 for every kind.